The mailing wizard's hooks from other subsystems can be left unset. Each call then quietly does nothing, or hands back an empty answer, so a missing hook passes unnoticed. The wizard should get every routine at construction and fail to compile if one is left out, as the chooser and object commands already do.

This header defines a `Routine` template that wraps `std::function` but has no empty state, so a missing routine is a compile error. The chooser and object commands use it. `MailingWizardWindows` instead keeps a `MailingWizardHost` of plain hooks. The composition root fills these in after construction. `viewHost` therefore guards every call with an emptiness check and falls back to an empty `QString` for `createList` and `viewList`. I want the wizard to use `Routine` too, so I move the template out of this header into its own shared one, `shell/routine.h`. This header includes it, and so does the wizard's header. The template itself and its `requires` constraint stay unchanged.

The wizard then takes a struct of `Routine`s in its constructor, and `viewHost` calls them directly. `MainProgram` builds that struct before the wizard exists, using designated initializers. The test fixture has to lend every routine, with no-op stubs for the ones it doesn't need. Tests should pin down that the routine swapped in via `lent()` after the wizard loads is the one that actually runs. Other users of `Routine` probably need a look to confirm they still see the definition through this header.